The install options page's Browse button has a keyboard mnemonic that probably clashes with another control reachable from the same wizard page, so Alt plus that letter does not reliably reach Browse. Give it a mnemonic that is unique on the page, so keyboard users can reach every control directly. The label text otherwise reads the same.

The options page test currently expects the Browse button caption to be "B&rowse...". The page's other mnemonics in the test are &A for the desktop icon, &p for the install path label and &S for the first mailing list. "R" is probably taken elsewhere on the page or on the wizard's shared buttons, which still needs a look. I'm moving the underline to "w", making the caption "Bro&wse...", because "w" is unlikely to collide with the letters already in use. The proxy page is getting the same keyboard pass: its Address and Port labels gain &A and &P.

The button's layout depends on its caption. The test computes the expected Browse width by passing the caption string to textWidthInDialogUnits, then checks that the width is at least 50 and that the path edit ends 7 units before Browse. So the test must measure the new string, or it checks the wrong thing. The visible letters don't change, so the width should barely change, but I'd rather measure the real caption. The test should pin down the exact caption text and confirm that the width and layout checks still pass.